The calculation fuzz harness gives no sense of how much of the calculation it actually reaches. Many inputs are probably discarded early by the size cap or end in a floating-point fault, but nothing reports this. Without that picture it is hard to judge whether the generated inputs are any good. When the environment variable KORVANE_FUZZ_STATS is set, I want a one-line summary at exit. It should say how many inputs ran, how many reached the calculation, and how many ended in each kind of floating-point fault.

Right now LLVMFuzzerTestOneInput builds the edit boxes from the fuzz data and returns 0 early when work * nodes * nodes exceeds 200000. Otherwise it runs WriteInputConditions and Calculate. A korvane::FloatError is caught and only sets finished to -1, and the error object is not even bound to a name. So the harness cannot tell whether a run spends its time on rejected inputs, on divisions by zero, or on real completions. I'll add a file-scope counter object in the anonymous namespace. Its destructor prints to stderr, but only when KORVANE_FUZZ_STATS is set, so normal fuzzing output stays unchanged. A static object with a destructor is simpler than wiring an atexit handler, and it needs no extra entry point.

Inputs get counted on entry. Computed gets counted right after the size check, because that is the last gate before Calculate. In the catch block I bind the error and sort it by kind(): DivideByZero, InvalidOperation, and everything else counted as overflow. That last branch assumes there are only three kinds, so FloatError::Kind is worth checking, or overflow will quietly absorb any other kind. The counters are plain longs, which is fine for libFuzzer's single-threaded loop. Note that computed minus the three fault counts gives the completed runs. To test it, run a few inputs with the variable set and check that the line appears once at exit and that the counts add up. Without the variable, nothing should be printed.